The soft clay p-y routine is full of unexplained numbers. The epsilon-50 strength bounds appear as long decimals such as 3.4722222222222223 and 23.94012949016667. Unit systems are tested as IUNITS 1 and 2. US reports convert with bare factors of 1728 and 144. None of this says what it means, and the other clay p-y routines repeat the same values by hand, so they can drift apart. The wanted result is code that reads in terms of psf thresholds, unit systems and unit conversions. Results and report output must stay exactly as they are today.

Today Compute_PY_Soft_Clay picks a default epsilon-50 when the input is zero or negative. It classes cu against kE50_Bounds_US or kE50_Bounds_SI, chosen by M.IUNITS being 1 or 2. Those bounds are written as raw doubles. The comment says they stand for 500, 1000 and 4000 psf, in psi and in kPa. The report block then multiplies gamma by 1728.0 and cu by 144.0 to show US values per cubic foot and per square foot. The numbers are right, but a reader has to work backwards to see that 3.4722… is 500/144. The sibling routines (soft clay with J, stiff clay with and without free water) carry the same literals, so a fix in one place would not reach the others.

I'll express everything through the shared names in model/units.h. The bounds become Psi_500_Psf, Psi_1000_Psf and Psi_4000_Psf, plus the KPa_ counterparts. The unit tests become USCS and SI. The conversions become Cubic_Inches_Per_Cubic_Foot and Square_Inches_Per_Square_Foot. I could define a few local constexprs or write 500.0/144.0 inline in this file. That would still leave each routine with its own copy. A shared header makes every clay routine agree on one definition, so I'm doing the same substitution across the sibling files at the same time.

The main risk is silent numeric change. fn_Strength_Class compares cu against these bounds, so the class a cu lands in depends on the exact bound values. A cu sitting exactly on a bound would move class if the named constant differed from the old literal in the last bit. Defaults of 0.02, 0.01, 0.005 and 0.004 would then shift. I need to check that each named constant evaluates to the same double as the literal it replaces. The SI values in particular come from a psf-to-kPa factor, and it matters how that product is formed. The same care applies to USCS and SI: they probably equal 1 and 2, but I should confirm that before relying on it. The report branches, the format strings (F12.5, F12.3) and the labels stay as they are.

A test should pin down three things. First, each constant used here matches the old literal bit for bit. Second, a soft clay run with e50 left at zero gives the same default epsilon-50 for cu just below, at and just above each bound, in both US and SI runs. Third, the printed p-y block for a US run is unchanged, including the unit weight and cohesion lines.